Printing a report never asks the user anything. Pages go straight to the system's default printer. With no printer installed they are silently written to a fixed PDF, "korvane-print.pdf", that the user never chose and may never find. Printing should open the usual print dialog so the user can pick a printer, copies and page range, or print to a PDF file. With no printer installed, it should offer a save dialog for the PDF instead, suggesting a sensible file name and asking before overwriting a file. If the user cancels, nothing should be printed. When pages go to a file, the user should be told where they were saved.

Today `PrinterProvider::printer()` returns a QPrinter with no user involvement. The only say over the output is `setFallbackPdf`, a path that defaults to "korvane-print.pdf" and is used when no printer exists. Callers such as `InspectionWindow::PrintThicknessReport` just take that printer and draw on it. So there is no dialog, no cancel, no page range, and no way to name the file. I will replace `printer()` with a `choose(parent, job)` call. The caller describes the job: the dialog title, a suggested PDF file name without a folder, and whether a page range makes sense. Back comes the printer plus the chosen file (empty when a real printer was picked), or an empty target on cancel. The fallback path comes off the base class. The screenshot tool's `PdfPrinters` keeps its own static path, and the test services get a scripted provider that records jobs.

The caller code around the provider also has to change. I plan a shared `printPages` helper so each window doesn't repeat busy-cursor, cancel and error handling, plus a `printFileName` built from the title and tank. The survey report moves to it as well. A test should check several things. The job's title, file name and page-range flag are recorded. A chosen file is written with the expected reading. The saved-in message names the file in native separators. On cancel, no file is written and no message appears beyond the question asked before printing.